The program looks for its catalogue only in the working folder, so it fails when launched from anywhere else. An installed copy should also find a catalogue in the user's data folder and in its package's shared data folder. A Windows zip should find one beside the executable.

The paths header today offers the settings locations, the executable's name, catalogue program paths and the mount point that plays a drive root. Nothing there tells the rest of the program where a catalogue may live. So loading probably falls back to the working folder and breaks when the program is started from a menu or another directory. I mean to put the search order in the platform layer, where the XDG and installed-folder logic already sits, rather than have callers guess. On POSIX the order is the working folder (made absolute), then $XDG_DATA_HOME/VKRandom, then <prefix>/share/vkrandom. That last one applies only when isInstalledFolder says the executable's folder is installed. On Windows the order is the working folder, then the executable's folder, and userDataFolder returns empty.

Candidates must be deduplicated while keeping their order, since a user may work inside one of these folders. If current_path fails, I fall back to ".". Callers that load the catalogue still need to iterate this list. Tests should pin down the order, the removal of duplicates, and the package folder showing up only for installed executables.